The preview benchmark builds its own filled Dovecot server with a copy of the shared start-up code, changed only to deliver preview messages and to run a preview check as the untimed first session. The two copies can drift apart. It should reuse the shared setup and still get its own messages.

FilledServer starts the server in the slot on first use. It creates it, adds the user, keeps processes and starts it, then delivers MessageCount copies of SampleMessage(n). It hands the server to the caller's index callback for the untimed first session and throws if that callback does not report MessageCount. The preview benchmark's Server() repeats all of this by hand. The only real differences are that it delivers PreviewMessage(n) and that its first session is a TPreviewCheck with previews on. The callback already covers the second difference, so only the message content keeps it from sharing the helper.

I'll give FilledServer a third parameter, a plain function pointer from int to string that defaults to SampleMessage. Existing callers keep their behaviour, and Server() can pass PreviewMessage. A function pointer is enough because both generators appear to be free functions. Server() still has to call SetPreviewModuleFolder before FilledServer. I should also check that the helper's Unavailable check matches the one the preview code used to do.